When a season-start programme import runs while an entries window is showing a race that already has an entry, that window should quietly let go of the race. The import replaces the race list and deletes all entries, so the window should end with no race chosen and raise no message beyond the season-start confirmation. Today the import announces the changed pigeons before the changed races, which is the opposite of the old program's order, so open windows can react to the pigeon change while still holding a race that is gone.

On a successful import, ProgrammeImport::run emits pigeonsChanged and then racesChanged. An entries window that has a race chosen probably handles the pigeon notice by reloading its lists for that race. After a season start, though, that race is no longer in Generelt and its rows in Deltagere are gone, so the window may act on stale state or say something to the user. If racesChanged comes first, the window learns the week is different, drops its chosen race, and only then rebuilds the pigeon lists. That is also the order the old program used. So I swap the two emits and add a short comment saying why the week goes first. I prefer this to teaching the entries window to guard against a vanished race, because the notices should simply arrive in a sensible order.

The test in importReloadsOpenEntryWindowsAndUndoTakesItBack should cover this case directly. It picks race 91 in the entries window and checks hasRace(). It inserts a pigeon with ring 050-20-0010 and an entry for it in week 20 with colour code 91. It then imports a programme for 92 with chkReset checked and answers Yes. The only message text must be the season-start confirmation. The races combo must hold one item starting with 92, and hasRace() must be false.

Undo now rolls back this second import, not the first. So I change its assertions: after undo the race list starts with 91 again and Deltagere has exactly one row. That also checks that the deleted entry comes back.